Once a view's filter is set, it cannot be cleared with a blank text. A filter of "" or only spaces and tabs should let every record through, whatever filter came before it. That includes a filter that names something not bound. A browse that reopens its view for every page depends on this.

Today View::CompileFilter probably always runs the compile path on filter_text_. It takes the primary file's block and sets up a resolver that looks names up in the file, so a text of only spaces or tabs goes down the same road as a real expression. It then either fails or keeps a stale compiled filter_, so the view stays filtered or refuses the text. My fix is to check, before anything is compiled, whether the text holds any character other than space or tab. If it does not, I reset filter_ and return true. A blank text names nothing, so nothing needs to be bound and the text is never refused. The other route would be to teach the compiler to accept empty expressions. That is more invasive, and it would still go through name resolution first.

The test in ViewTest walks one View through a series of filters: kRange, then "", then kRange again, then " \t ", then a filter naming NOT:Bound that lists nothing, then "  ". At each step it closes the view, sets the key, sets the filter, opens the view, and compares the sorted records. That pins down three things: blank clears the filter, setting a real filter again filters again, and a blank text works even after a filter that failed to bind.